The line graph's bad-shape test only checks that odd data doesn't crash. Near-limit and overflowing values such as 1.7e308 or 1e400 are not covered, and nothing checks what actually gets drawn. The test should also confirm that these inputs leave no paint outside the graph's target rectangle, and no unpainted holes inside it, with or without a border.

Today LineGraphTest.BadShapesDrawWithoutFailing renders each odd table at three sizes, including one with negative offsets, under three option sets. It passes as long as nothing throws or crashes. Near-limit data like 1.7e308 in both signs can overflow when ranges or sums are computed. Overflowing literals like 1e400 probably parse to infinity or saturate. Either case can give an infinite scale or a garbage coordinate that paints outside the rectangle or leaves it partly unpainted. A crash-only test can't see that.

I'll add those two tables and, after every Render, assert that RenderFault returns an empty string. I pass options & kLineBorder so the check knows whether a border is expected. targetFill is set to kUntouchedGrey once, before the loops, so RenderFault can probably tell untouched pixels from painted ones. The bar, column, pie, scatter, stock and desc-bar tests get the same treatment, so every graph type is held to one standard. The failure messages carry the cells, size and options so a failing case can be found directly.